The code that writes usage-aggregate files and marks them as sent works only through the sender's own file-system abstraction. File access is meant to go through the common user-data tree interface, so this code, its header and the tests that fake or wrap the file layer need to move to that interface and its writer's append call. Nothing visible should change: names are still never overwritten, partly written files are still removed, and a file that cannot be marked stays as it was.

Right now `WriteAggregateFiles` and `MarkAggregateFileSent` take a `SenderFileSystem&` and write through `SenderFileWriter::Write`. The writer tries sequence-numbered names while the open reports `kExists`, up to `kMaxNameTries`. It stops at the first failure and deletes the path if the write or the `Close` fails. Marking opens the original, creates the `MarkingTempName` file with `CreateAlways`, and writes `kSentMarker`. It then streams the old bytes through a 64 KiB buffer, checks `reader->Failed()`, and resets the reader before the temp file replaces the original. None of that logic is wrong. The problem is only the type it depends on.

I'll change the parameter types to `UserDataTree&`, the writer type to `DataFileWriter`, and each `Write` call to `Append`. The header declarations change the same way. I'd rather not add an adapter that wraps the tree as the old sender type, because that keeps two interfaces alive that every fake would have to match. The marking path still calls `files.CreateAlways(temp, status)`. The new interface makes `CreateNew` the overridable creation call and takes a `NewFile` kind, so `CreateAlways` is probably a non-virtual helper built on it. I need to confirm that before relying on it. If so, a wrapper that overrides only `CreateNew` still sees the temp-file creation.

The tests have to follow. `EndlessLineFiles` now derives from `UserDataTree`, stubs `List` and `CreateFolder`, and drops its `CreateAlways` override. `StepFiles` wraps `NativeUserDataTree`, brings the base `CreateNew` overloads in with `using`, and counts steps in `Append`. The tests should pin down three things. A crash or failure at each step of marking, including creating the temp file, leaves the original unchanged or fully marked. A failed append while writing removes the partial file. Existing names are still skipped rather than overwritten.